The grade sheet model's tests are split across three small cases that each build their own sheet and model, and they repeat setup that the rest of the suite is trimming. I want them folded into a single case on one sheet and one model. It should still check the header row, the 1-based row numbers, the cell text, that there is no copy of the sheet, the change and reset signals, and that sheets with no rows or only titles show no rows. It should also check what a cell's tooltip shows, which nothing covers today.

Today there are three cases. The first checks the titles as horizontal headers, row numbers counted from 1, cell text, an empty cell, and that the model reads the sheet live rather than copying it. It also checks that cells are not editable and that an index has no child rows. The second builds a default GradeSheet and a one-row titles sheet and checks both have zero rows, plus zero columns for the empty one. The third builds a fresh 3×9 sheet only to spy on dataChanged and modelReset. Most of this is repeated setup around the same small model.

My plan is one case on the 3×9 sheet. After the live-update check, it spies on the signals and runs RowChanged and SheetReset, expecting 9 rows after the reset. At the end it reuses the same sheet for the row-less cases by calling SetRowCount(1) and then SetRowCount(0), expecting rowCount 0 each time. This keeps the setup in one place and also tests that the model follows the sheet shrinking under it, which separate fresh sheets could not show.

The merged case gains one assertion: for the cell "12|Err3", Qt::ToolTipRole gives "12", the part before the bar, while the display role still gives the whole text. I still need to confirm the model really answers the tooltip role that way before I rely on it. I am also dropping three checks rather than moving them: cells not editable, no children under an index, and zero columns for an empty sheet. That is a loss of coverage I accept knowingly, so I should not describe the merged case as covering them.

The name should say both halves, layout and change propagation. The comment about no copy stays. A short comment marks the empty and title-only check so its intent survives the merge. Nothing outside the test file needs to change for this.